The source and tests do not follow one consistent layout. Include lists are not in alphabetical order, and many lines run past the column limit the rest of the code keeps to. This makes reviews noisy. The code should be brought to one uniform format without any change in behaviour.

In this test file, which walks the scheduler over the list with scripted attempts, "RunFixture.h" is included before "Columns.h". The constructor of ScriptedAttempts also puts its whole initializer list on the signature line, so the line is long. Other test files have the same inverted include pair, and several lines elsewhere overflow. These include long EXPECT calls, dialog calls in DownloadDirAction, and regex loops. At the same time, validateReturnType takes three lines where it would fit on one.

I am reformatting mechanically. The includes in each block get sorted, and long lines are wrapped at the shared limit. I am not hand-editing only the worst spots, because then the style would drift again. Moving an include is only safe if each header is self-contained, and the headers involved probably are, but that still needs a look. Nothing in the logic changes, so the existing tests should still pass unchanged after the reformat.